Several picture classes that keep a helper thread each hand-roll the same machinery: a mutex, a condition variable, a stop flag, a thread, and the lock, notify and join dance around them. The shrink that runs behind the JPEG decoder, producing a small copy while keeping the full picture, adds a second in-place reading path next to the streaming shrink. That duplicates logic and is a burden to keep correct. The background threads should share one tested mechanism, the behind-the-decoder copy should go, and the shrunk pixels must stay bit for bit the same.

Today ShrinkPipe, ShrinkBehind and RowsAhead each own a std::mutex, a std::condition_variable, a stop_ flag and a std::thread. Each destructor sets stop_ under the lock, notifies and joins. Each producer updates shared counters under the lock and notifies, and each worker loops on a wait whose predicate also checks stop_, unlocking around the real work. RowsAhead::work is typical: it waits until next < reached_ + 2 * band_rows_, returns if stopped, unlocks, makes a band resident, then relocks. ShrinkBehind adds a second way of feeding ShrinkStream: reads_picture and add_from build output rows straight from the decoder's picture through the narrow 16-bit sums. The decoder's run takes a JpegAlsoShrunk to set it up.

I plan to move the pattern into a small WorkerThread with start, stop, post and wait_until. post runs a change to the shared state under its lock and wakes the worker. wait_until returns false once stopping, so a loop can simply return. The members that remain, queued_rows_ in ShrinkPipe and reached_ in RowsAhead, get comments saying they are shared with the thread. RowsAhead now starts its thread in the constructor body, after every member is set. WorkerThread stays the last member so it stops before anything it reads goes away. I prefer this to patching each class, because a missed notify or a wrong predicate in any one copy would be a hang.

With ShrinkBehind gone, reads_picture and add_from, and ShrinkStream's use of the narrow sums, have no caller. ShrinkStream now gets its spans and divider from a shrink plan. The decoder drops its shrunk and behind fields and the also parameter. Callers of run, and whether JpegAlsoShrunk is still used anywhere, still need a look. The ShrinkBehind case leaves the downscale test. The piped stream must still match downscale_in_place exactly, and a stop that comes while the worker waits must end it promptly.